The editor save tests script their message-box answers ahead of time and then click Save. If a box never appears, or an extra one appears, the test stalls waiting instead of failing with a clear count. The other GUI test suites each keep their own near-identical "click and answer every box" helpers, so the behaviour differs from file to file. I want the save tests to answer whatever boxes the click actually shows and get back what those boxes said. An unexpected or missing box should then show up as an assertion failure, not a hang, and all suites should share one way of doing this.

Today `ClickSave()` activates the window and does a bare `QTest::mouseClick` on `Main.SaveBtn`. Before calling it, tests arm answers with `AnswerBoxes` or `AnswerNextBox`. `AnswerBoxes` chains `OnNextModal` hooks, one per expected box, and asserts that each modal is a `QMessageBox`. The trouble is that the count has to be right in advance. If a box the list expects never comes, a hook is left armed. If an extra box appears, nothing clicks it and the modal loop blocks. Meanwhile the apply-to-all tests have their own `Click`, and another suite has its own `ClickAnswering`. Both use a zero-interval `QTimer` that watches `QApplication::activeModalWidget()`, records the box and clicks an answer. That watcher approach is the robust one, because it reacts to whatever actually shows up.

So I'm moving the watcher into the shared helper header as `Answering(answers, action)`, with a thin `ClickAnswering(button, answers)` wrapper. `Answering` records title, text, icon and whether the box has a parent, the same fields `AnswerBoxes` kept. Once the answers run out it clicks the box's first button. That way an unforeseen box is answered and counted, and `boxes.size()` assertions catch it. `ClickSave` then just takes optional answers and returns the boxes. The other suites drop their private copies. The one that wants a `QStringList` keeps a static wrapper that maps `BoxSeen::Text`. The conversion test wraps `CreateID3v2->trigger()` in `Answering`.

There are some edge cases. The watcher skips boxes that are not yet visible, so it doesn't click one mid-show. Trailing error boxes no longer need an explicit `Ok` answer. The save test's non-import case and the batch test pass only `{QMessageBox::Yes}` and rely on the first-button fallback for the following error or report box. That is probably fine as long as those boxes have a single button, but it deserves a look. `ClickSave` now returns a value. `Activate`'s `ASSERT_TRUE` still sits in a void helper, so that stays legal.

For the tests, the save cases should assert the exact box count before indexing: 1 or 2 depending on `UseImport`, and 2 for the batch. The failed-save test should assert exactly one box before checking its "Error saving MP3 File" text. That way a missing box reports a size mismatch instead of reading an empty `BoxSeen`.